When a job such as IP config or network search succeeds, the success text is written straight into the context's status field. The other job outcomes go through the job object's own handling. Success messages should reach the status bar the same way, so the text handling stays consistent.

Right now JobIPConfig and JobNetsearch each assign ctx.status.szMessagestr directly, using ctx.szMessagestr plus job.texts.Success. Then they call job.SendData. The failure path in JobNetsearch already goes through job.Fail, which takes the message text. So the success path skips whatever the job object does when it records text. The shared succeed helper elsewhere does the same direct assignment, and its comment says the data message carries the text to the status bar. Any bookkeeping the job object keeps about its current text is probably missed when the field is poked directly.

I'll route both sites through job.SetText with the same concatenated string, and I'll change succeed the same way so no success path writes the field by hand. I am keeping the order the same: FSendResult = seOK, then set the text, then SendData. That way the data message still picks up the text. I still need to check what SetText does beyond the assignment, and whether any other handler writes ctx.status.szMessagestr directly. A test should check that after a successful IP config or netsearch, the status text equals the prefix plus the Success text, and that it is in place before the data is sent.